When the Epoch box does not hold a usable observation year, the Gaia DR3 source still sends its VizieR request. The epoch is only checked when the answer comes back, so a query is made whose result can never be used. The Epoch check should reject the request before anything is sent, with the same "Epoch" message the user gets today.

Right now VizierGaiaSource::pathAndQuery just forwards to asuPathAndQuery. Only readerAnswer reads the epoch, through leadingNumber(request.epochText), and refuses anything outside 1000 to 3000. So an empty or nonsensical Epoch box still costs a network round trip before the user learns it is wrong. I'll move the epoch check into a small helper in the anonymous namespace that returns Result<double>. Both pathAndQuery and readerAnswer will call it. pathAndQuery fails with the helper's message before building the query, and readerAnswer keeps its check but uses the returned year for propagateLinear. Keeping one helper means the bounds and the French message cannot drift apart between the two places.

"J2000" probably reads as no leading number, and 3000.5 lies just above the inclusive upper bound, so both should be refused. The test should cover both values through pathAndQuery, alongside the existing empty-epoch case in readerAnswer, and check that the error mentions "Epoch". The header comment on pathAndQuery also needs a note that it fails before any request.